The block driver rebuilds the whole PID role map every time a PAT, CAT or PMT section completes. Most of those sections are just the usual repetitions of the table already in use, so the rebuild is wasted work on the hot path. Every packet on a PCR PID also searches the program list, even when only one program uses that PID and the packet carries neither a PCR nor a discontinuity_indicator.

Make both paths cheaper without changing any result. In particular, a PMT seen for the first time partway through a block must still claim its PIDs from that packet onward.

Today each table callback in the block driver runs its handler (analysePat, analyseCat or analysePmt) and then calls roles_.rebuild(ctx_) unconditionally. The member comment says the rebuild happens whenever a handler "may have changed" the program table. In steady state nearly every completed section is a repeat of the table in use, so the rebuild almost always produces the map we already had.

A table can change the roles in only two ways. It can be met for the first time: the first PAT, a program's first PMT, or the CAT. Or the handler can apply a change to the table in use, and those changes are counted in ctx_.programChanges.count. So before each handler I record whether the table was already found (pat.patFound, cat.catPresent, prog.pmtReceived) together with the current change count. Afterwards I rebuild only if the table was not found before or the count moved. A section the handler rejects leaves both values as they were, so it no longer triggers a rebuild. I prefer this to diffing the program table against a snapshot, because the count already records exactly the events that matter. There is one edge to handle: the count stops at its largest int value. Once it sits at std::numeric_limits<int>::max() it cannot show further changes, so from then on every table rebuilds, as it does today.

The first-found case matters in practice. A program whose PMT first arrives in the main pass, in the middle of a block, has no counted change, yet its video and audio PIDs must become its own from the very next packet. If they don't, those packets are counted as unreferenced. This is why the found flag has to be part of the condition and the change count alone is not enough.

For the PCR path, AnalysePcrPacket currently walks the programs to find the first one measured on the PID, and only then sees that the packet has nothing more to offer. I plan to have PidRoles record, for each PCR PID, either the one program that uses it or PidRoles::kSeveralPrograms, and to read that through pcrProgram(pid). When there is a single owner, the packet cannot carry a PCR or discontinuity (mayCarryPcr is false), the owner's pcrPid matches and measuresPcr holds, the driver counts the packet straight into that program's PcrTrack with countPcrPidPacket. Every other packet still goes to AnalysePcrPacket. It gets a new overload that receives the owner index, or -1 when several programs share the PID. I bounds-check the index against both programs and timing.pcrTracks, as AnalysePcrPacket does with its min of the two sizes.

To keep both paths counting the same way, the increment and continuity-counter update move into countPcrPidPacket, and the predicate hasMeasuredComponents becomes measuresPcr. The pcr_analysis side and pcrBearingPacket then use these shared helpers. I still need to check that PidRoles fills in the PCR owner during rebuild exactly as a fresh build would.

On tests: the role-map case table should gain a pcrOwners column. It needs a case where one PCR PID serves three programs and reads as several, while another program's own PCR PID reads as that program. The kept-versus-fresh comparison should also cover pcrProgram. A program-change test should generate a gap in program 0x100's table up to a point inside the stream. It should then assert that the PMT is received, that programChanges.count stays 0, that the video and audio packet counts equal every packet on their PIDs, and that nothing is left unreferenced.